The helper that sets or clears a file's immutable attribute exists only inside the scan thread pool tests. The platform file tests now need it as well, to check that the read-only test on an open file answers the same as the test on its path. I want one shared copy that both test files use, so the two test files do not each carry their own version.

Right now `setImmutable` is a free function in the scan pool test file. It opens the path with `O_RDONLY | O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL` and writes the flags back with `FS_IOC_SETFLAGS`. It returns false when the open or either ioctl fails, which happens where the file system or the user cannot change the attribute. The new `IsOpenFileReadOnly` test calls it with the same signature, a `const std::string&` and a `bool`, and counts a false return as a skipped case. Copying it there would leave two versions that could drift apart, so I move it into a support header next to the other test helpers and include that header from both test files.

I keep the name, signature and behaviour as they are, so the scan tests that call it need no edits. With the helper gone from this file, it no longer needs `linux/fs.h` or `sys/ioctl.h` and should drop them. `fcntl.h` stays, since other code here probably still uses it. Callers must still clear the attribute after each case, or the temporary folder cannot be removed. Nothing new needs a test of its own. The existing scan tests and the new platform test, both of which skip where the attribute cannot be set, show that the shared helper behaves as before.